Checking that a name is valid UTF-8, and finding how many bytes its first few characters take, are slow for Japanese names. The validity check only speeds up runs of eight ASCII bytes and otherwise decodes every character in full. Counting characters for a prefix goes through a general decoder one character at a time. Both run for every place name, and many names are mostly kana and kanji, so these costs add up. Both should be faster for such text and give exactly the same answers as now, including for broken byte sequences.

Today `FirstInvalidUtf8` looks at eight bytes at once. When none has its high bit set, it skips all eight. Otherwise it calls `DecodeUtf8` on one character, moves past it, and tries the eight-byte test again. So a block with one non-ASCII byte near its end is still decoded character by character from its start. A long kana run pays for the full decode plus a failed eight-byte test on every character. The prefix helper `PrefixBytes`, in another file, loops over `NextCodePoint`, which is a general decoder too.

In the validator, when the eight-byte block is not all ASCII, I can jump straight to its first non-ASCII byte. On little-endian GCC builds the count of trailing zeros of the masked high bits, divided by eight, gives that position; elsewhere it falls back to stepping byte by byte. Once in a non-ASCII run I stay in it and skip the ASCII test. Three-byte sequences whose lead is E1 to EF, but not ED, cannot be overlong or encode a surrogate. For those, checking that the next two bytes are continuation bytes, with a single 16-bit compare, is the whole validation. E0, ED, two-byte and four-byte leads, and anything near the end of the text go to `ValidUtf8Length`, which I take to return 0 when the sequence is invalid. A failed fast check returns the lead's index, which is where the full decode would report the error too.

For the prefix, the new `Utf8PrefixLength` steps over ASCII bytes directly and uses `ValidUtf8Length` for the rest. An invalid byte counts as one character, which is probably what `NextCodePoint` does; that still needs checking. If the text has no more bytes than `count`, the whole text is the answer, since every character takes at least one byte. `PrefixBytes` should forward to it, and the header needs the declaration. The CP932 encoder can take the same three-byte fast path.

Tests should compare both functions against a plain, one-character-at-a-time reference on random texts. Those texts need non-ASCII bytes near and across eight-byte boundaries and truncated sequences at the end. They also need E0 overlong forms, ED surrogates, stray continuation bytes, and four-byte characters. For the prefix function, `count` of zero and `count` at or above the text size matter as well.